During a walk, each folder's page is built (folder snapshot read, tags read, rows formatted) on the walking thread before being handed to the write queue. Only the file writing happens on the writer threads, so page building slows the walk. Building should move onto the writers as well, so it runs beside the walk. Pages must still come out correct and be reported in submission order.

Today the walker calls PrepareFolderPage itself and passes the finished FolderPageFiles to PageWriteQueue::Submit. Writers only run WriteFolderPageFiles. So all snapshot reading, tag reading and formatting stays on the walking thread, and that is probably where much of the time goes. I'll let Submit also take a callable that returns FolderPageFiles. A writer, or the caller when there are no writers, runs it and then writes the result. The order of reporting does not change because jobs still sit in the same deque. The walker moves the path, folders and files into the lambda. Once the callable has run, Run resets it to let go of those tables, and it swaps away the page and snapshot bytes after writing. That means the done callback sees only the folder and paths. Nothing else in the project should rely on those bytes after the callback.

The test in this file must pin down four things. Each submitted builder runs exactly once; with 20 submissions the counter should read 20. The written index.htm and index.htm.csv hold what the builder returned. The reports arrive in submission order. And all of this holds both with zero writers (built at once) and with two writers and a small queue bound of 3. The destructor must drain the queue before any of this is checked.